The include blocks in the two-monitor popup test are out of order: `<unistd.h>` sits after the C++ standard headers, and `controls/controls_test_support.h` comes after the panel headers. We want the includes grouped and sorted the way the project's formatter expects, so formatting checks pass and the file stays consistent with the other controls tests.

The file's system and standard includes end with `<unistd.h>`, after `<optional>`. The project includes list `controls/controls_test_support.h` last in its group, below `iphone_popup_panel.h` and `orb_panel.h`. That is not alphabetical, so a formatter that sorts includes would reorder these blocks every run. The same out-of-order support header appears in several sibling control tests, which are being reordered in the same sweep along with some comment alignment and line rewrapping. I follow the ordering the formatter probably wants rather than regrouping by hand. That means `<unistd.h>` moves to the top of the first block, and `controls_test_support.h` moves up to sort before `iphone_popup_panel.h`.

None of these headers should depend on include order, so behaviour does not change. Still, it is worth confirming that the test still builds and passes after the shuffle. No new test is needed. The real check is that the formatter leaves the file alone after this change.